When a script is run through the MCP server with `korvu_run_script`, other tool calls should not have to wait for it. A quick call such as `korvu_list_jobs` should be answered while a script is held inside a long ECU job. A second script call should still wait for the script before it. If the earlier script has passed its time limit and is still being stopped, a new script call should be refused at once with `SCRIPT_BUSY` instead of hanging.

A script that returns or prints huge text must also not produce a huge HTTP answer. Its text should come back cut, with a note saying how much was left out.

A script run over MCP goes through the scripting service and a script runner thread, and the answer is written back over the HTTP transport. Two things are not pinned down at the MCP level yet, so I write tests for both. The first is how a script call shares the tool queue with other tools. The second is how big its answer can get. If a held script sits in the same lane as every other tool, one script stuck in a native job stalls the whole server. A return value of tens of millions of characters would also go out twice, as text and as structured content, and use a lot of memory along the way.

What I want is a separate lane for scripts. Script calls run one after another. Other tools are answered while a script runs. If the previous script timed out but is still stuck in a native call and can't be stopped yet, a new script call should fail right away instead of queueing behind it. Refusing is better than waiting here, because the wait could last as long as the hung ECU call. The client gets a clear `SCRIPT_BUSY` and can retry later. On the size side, I want texts cut where they leave the engine and the whole answer bounded in the service. That is better than cutting only the final JSON, because the Script Console and the service then both see bounded text. The engine-level cut and the console-window shortening are covered by tests of their own.

For the test I hold a script with an API double job, `MSD80`/`HANG`, that blocks until `apiBreak`. Whether it is inside its native call can be seen from the `apiJob` trace. The first case is a script that is simply running. I set the time limit to 0 and wait until the job starts. Then I post a second script and a `korvu_list_jobs` call on separate sockets. The list call must return 200 and not be an error while the trace still shows exactly one job. The second script and the first must have no bytes waiting. After `apiBreak` the first one answers 200 and the second returns "42".

The stopping case is trickier, because the time limit has to run out while the script is inside the job, not before it starts. So I start at 100 ms and double the limit until the first answer comes back with the job still held. Its last error must mention "still being stopped". Each round waits until either the job is entered or no script threads are left. I stop the loop before 100000 ms so the test cannot spin forever. After that the new script call must come back with `SCRIPT_BUSY`. The list call and the refusal must together take under 2500 ms. I subtract the test thread's own run-queue wait, `TestUtil::runQueueWaitMs`, so a busy CPU does not make the test flaky.

Cleanup has to run even when a check fails. A scope guard breaks the held job, waits for `ScriptRunner::liveThreads()` to reach 0, and puts the time limit back to 60000 through the `scripting`/`scriptTimeoutMs` setting. Otherwise a leaked thread would break the tests that follow.

For the size bound, I return `'x'.repeat(1 << 25)` and check two things. The body must stay within twice the service's answer bound plus 4096 bytes of slack, since the text appears twice. The return value must end with " of 33554432 characters left out]". A small helper pulls the structured content out of each answer so the checks stay short.